The service gives operators no way to see how loads to the scale devices are going over time. There is the status query server and a UDP reporter, but nothing counts, per device, how many loads ran, how they ended, how many PLU records they carried or how long they took. Nothing counts how many export files each batch took either. Operators want a status feed over HTTP, switchable in the settings, that shows these figures. The counts must survive a service restart.

Today the engine header holds the settings, the status, the stuck-file set and the RetrySchedule, and its EngineParts builds optional pieces: the configuration link, the status server and the UDP reporter. The retry schedule already shows how to keep state across restarts. It is a member built from a path in ServicePaths, RetryStateFile, under home. No per-device load figures are kept anywhere, so a feed would have nothing to serve.

I am adding a LoadFigures member next to retries_, built from a new LoadFiguresFile path under home, and exposing it through Figures() the way Retries() is exposed. The batch thread reports into it. It reports the files taken when it lists the export folder, and each load's result, record count and elapsed time once it waits for that load. When a batch ends, Run saves the figures and logs an error if the save fails. I am also adding an optional httpFeed factory in EngineParts and an httpFeed_ owner. Its construction and Stop follow the UDP reporter's pattern: the factory is created after the status server and the UDP reporter, and Stop is called first in the destructor. I am keeping the feed behind the factory and not building it into the engine. The host then decides whether the feed exists at all and returns null when it is off, so no port is opened. It also keeps the HTTP code out of the engine's tests. The peer and session options are shared with the status server through a common helper.

Tests should check that the figures file is reloaded after a restart. They should check that an absent factory or a null one leaves no feed, and that the feed is stopped before the other parts when the engine ends. A failed save should be logged and should not stop the batch loop.